In the TFTP transfer frame, the status line has a fixed width, so a long status text gets cut off. This matters most when an upload fails, because the error message that lands in the status line is often longer than the line can show. Today the user has to dig through the message list to read the full error. Hovering over the status line should show the complete current text, error or not.

Right now the frame sets lblStatus's text in three places. The engine's OnStatusText callback sets it directly. Upload sets it to m_errorString when the transfer fails. showProgress sets it whenever progress.text is non-empty. None of these sets a tool tip, so anything wider than the label is simply lost. The fix is to give the label a tool tip that always matches its text. To keep the two from drifting apart, I'll route all three writes through one small private helper that sets both, declared next to showProgress in the header, rather than adding a setToolTip call at each site.

I'll set the tool tip on every update, not only when the text is long or is an error. Measuring the width against the font would be fragile. Marking error paths separately would miss long texts that arrive through OnStatusText or progress. A stale tool tip from an earlier error would also mislead, and always mirroring the text avoids that. Making the label wrap or elide isn't wanted, because the layout keeps it at a fixed width. For the test, the existing failed-upload case already checks that the status equals ErrorString(). It should also check that the lblStatus tool tip equals that same error, found by object name.